When the progress bar is on, it ends with the language code and name of the latest page being worked on, but only when the whole text fits on the line. Long page names, which are common with deep paths, make the page in hand vanish from the bar completely. Instead, the bar should keep showing the code and as much of the end of the name as fits, marked as cut at the front. The cut must be made by characters, never splitting a multi-byte UTF-8 character. When only a useless scrap of the name would fit, the page should still be left out.

Today `running_` holds pairs of task number and one prebuilt string, the language code and the one-line display name joined by a space. `BarLine` puts two spaces in front of the last entry and appends it only if `Columns(line) + Columns(part)` stays within `kBarLineWidth`. Otherwise nothing is appended. So the only choice is all or nothing, and a long name always gets nothing. The end of a path, meaning the file and its parent folders, is the part that tells pages apart, so a cut at the front loses the least. To cut only the name and keep the code whole, I need the two apart. I will replace the pair with a small struct, `InHand`, in the header, holding number, code and name, and update the `remove_if` lambda in `Finished` to match.

In `BarLine` I measure the fixed head, which is two spaces, the code and a space, against what the line has already used. I clamp the room at zero so the unsigned subtraction cannot wrap. If the name fits, it goes in whole. If not, I prefix "..." and take the last `room - 3` characters. I only do this when the room is at least a minimum tail (`kShortestNameTail`, 8) plus the three dots, because a handful of characters helps nobody. Taking the tail needs a helper that walks back over UTF-8 continuation bytes, so it counts characters the way `Columns` probably does and never starts mid-sequence.

The existing test where "a-longer-name.html" is left out has to stay valid under the threshold, and I will add a comment there explaining why. A new test should pin down four things: a short name shown whole, a long name containing accented letters cut to exactly the room left and counted in characters, the bar falling back to the earlier page once the later one finishes, and nothing shown once none are running.